The log file's next-midnight calculation does its own local-time conversion with localtime_r and mktime. Nothing coordinates it with the time library's other conversions, which use the C library's shared time-zone state that mktime re-reads from the environment. Rotation timing should use one coordinated local-day conversion, so concurrent conversions cannot see that state half-replaced.

Today nextMidnight adds 24 hours to `t` and floors it to whole seconds. It fills a struct tm with localtime_r, zeroes hour, minute and second, sets tm_isdst to -1 so mktime decides DST, and converts back. The logic is sound, but mktime re-reads the time zone from the environment into global C library state. Meanwhile localTime in the time library converts on other threads (formatting each log line) with nothing ordering the two. A conversion could read the zone state while mktime is replacing it.

Adding a mutex here alone would not help, because the other callers would not take it. Instead the time library gains startOfLocalDay, guarded by the same lock that localTime now takes around localtime_r. nextMidnight becomes a thin wrapper over it. tm_isdst = -1 is kept so DST-transition days still resolve correctly. Tests should pin nextMidnight to local 00:00 of the following date, including across a DST change.